Today, opening a script before the stored password has come back from the credential store blocks. The main window spins a nested wait until the answer arrives, and only then does the script dialog open. On a slow or stalled keyring this leaves the user stuck with nothing on screen. The dialog should open right away and pick up the stored password once it arrives, unless the user typed one. Pressing OK before the password arrives should still wait for it.

Right now openScript checks m_passwordPending and passwordBoxUntouched(). If both hold, it asks for the default password, pushes an EventWait onto m_passwordWaits and runs a nested event loop until takeDefaultPassword finishes every wait. Only after that does it call Form2->Run with edtPass->text(). The dialog's logon line therefore never shows a missing password, but the whole opening stalls on the store. Nested waits also pile up, which is why the vector exists at all.

I want to drop the wait. I still ask for the password, then tell Form2 whether one is coming and open it at once with the current box text. When the answer arrives, takeDefaultPassword fills the box only if it is still untouched, as it does now. If Form2 is still pending, it hands over edtPass->text(). That is the same text the dialog would have received had it opened after the answer, and if the user typed meanwhile, their text wins. Run can leave through the FileError catch or another exception, so I clear the pending flag with a small scope-guard struct rather than a plain call after Run. Without that, a later answer could be pushed into a closed dialog. Form2 needs setPasswordPending, passwordPending and takePassword, and its OK probably has to wait while the flag is set; that is its side to check. EventWait and the vector leave the header. Tests should show that a dialog opened early gets the password when it comes, that typed text is kept, and that OK pressed early waits.